The recent-files list treats paths that differ only in the case of A to Z as the same file on every system. On Linux and macOS-style case-sensitive file systems, "One.xml" and "ONE.xml" are different files, so one of them is wrongly dropped. Duplicates should be recognised the way the platform's file system compares names.

Today SamePath folds A to Z to upper case through UpperAToZ on every platform and compares byte for byte otherwise. Only Windows ignores case in names, so everywhere else two spellings of a path count as one entry. That loses a genuinely different file from the list, and it also collapses distinct lines when the list is read back from its file. I keep the A-to-Z-only folding on Windows, because the other bytes may mean different letters in different code pages. Elsewhere I compare the strings exactly. Folding with the locale would be wrong on both kinds of system. I put the choice under _WIN32 inside SamePath and inline the small upper-casing lambda, so the separate helper goes away.

The tests have to follow the platform. A FoldsCase constant can drive a table of listed/added pairs. Identical paths are always the same. Paths differing only in A-Z case are the same exactly when FoldsCase is set. é versus É and a path shortened by one character are never the same. For each pair the test checks Add's return value, the list size, and that the listed spelling keeps its place. Loading "x", a blank line, "X", "y", "y" should give X and y on Windows, and x, X and y elsewhere. The repeated "y" checks that exact duplicates still collapse.